The terminal screen still takes a turnstile device in its Devices bundle, though real turnstile pulses go through the separate turnstile outputs service. Every caller has to build a do-nothing turnstile to fill that slot. Drop the dead slot so there is one clear turnstile path.

Today this class builds terminal::Devices from readerLine, fingerprint.reader() and a terminal::NoTurnstileOutput member. It also passes &outputs, a DeviceTurnstileOutputs built on the ComPortRts, as the screen's turnstile outputs. That gives two turnstile paths. The one in Devices is only ever filled with a placeholder, so a reader can't tell which path actually drives the gate. The same placeholder is copied into the identify and explain commands, the load terminal, the running-terminal helper and the test fixtures. I'll remove the turnstile from Devices and delete the NoTurnstileOutput members and locals in all of those places. I won't try to make the Devices slot carry the real output, because turnstileOutputs is already what the screen uses for pulses, start-up and release.

In this file the members are still declared fingerprint, then rts, then outputs, then screen, so dropping the member doesn't disturb initialization order. I still need to check that the screen code no longer reads devices.turnstile anywhere. Tests can't fall back on the Devices turnstile any more, so the decision harness should accept injected real turnstile outputs alongside its recording default. Tests should then show that pulses and device steps come only through turnstileOutputs.